Parts of the accessibility code do not match the layout the project's formatter produces. Switch cases are packed onto one line with their return or statement, if/else pairs sit on single lines, and hand-aligned initializer tables use different padding than the formatter wants. Neighbouring sources and tests have the same drift. As a result, any small edit to these files pulls in unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today the accessibility file mixes two layouts. In `roleOf` most `kind::` cases are written as `case kind::kCheckButton: return QAccessible::CheckBox;` on one line, while the `kMenuItem` case already uses a braced block over several lines. The default case is `default: break;` on one line. `stateChanged` does the same with `case StateChange::Checked: changed.checked = true; break;`. In the state-building code for `Edit` and in `setName`, an `if` with an `else` puts each branch on the same line as its keyword. The `kNames` table in `captionName` is padded by hand, and that padding does not match what the formatter computes.

None of this is a bug. The cause is that the code was written, or aligned by hand, in a way the formatter does not reproduce. Running the formatter over the file rewrites these spots, so every future change to the file drags them along. I would rather take that churn once, on its own, with no logic mixed in.

I don't want to hand-edit the file towards what I think the style is. I also don't want to loosen the style so the current layout is allowed. Both would leave the file out of step with the formatter, and the next automatic run would undo it. So I run the formatter over the whole file and keep its output as it comes, including the new padding in the `kNames` table. Nothing semantic changes. Every case keeps its target role, and the grouped fall-through cases for the push-button kinds stay grouped. The `kMenuItem` separator check is untouched, and `setName` still erases the entry on an empty name and otherwise stores `withoutAccessMarks(name)` before `textChanged`.

A few things are worth checking in the output. A short `if` without an `else`, such as `if (!iface) return;` or the `readOnly` line for labels and group boxes, stays on one line. Only `if`/`else` pairs get split. So the rule the formatter applies is specific to `else`, and I should not "fix" the lone ifs by hand. The caption-name table holds UTF-16 Chinese string literals, and the formatter's alignment of them may look uneven in an editor. I accept its choice rather than realign it, since a manual tweak would just be reverted.

The same drift exists elsewhere, so I apply the formatter there too. That covers the class-registration table and the theme/font branches in startup, and the role-name switch and value-dump branch in the accessibility test helper. It also covers the caption and thunder-button case tables in the host-frame and control tests, and a long `EXPECT_EQ` that now wraps. Doing these together keeps the tree consistent, so a format check over the project is clean, not just this one file.

No new test is needed, because behaviour must not move. What I check is that everything still compiles. The existing accessibility tests still have to pass: those that dump the tree through `roleName`, those that check press and focus actions, and the caption-button geometry and sys-button size tables. A second formatter run should then produce no changes, which confirms the output is stable.